The rich-text editor test builds its own application and repeats plumbing that other app-level tests also carry. It registers classes, makes a temp folder and app, starts it, and has local helpers for settling events and collecting text cells. It also spells out the undo/redo/save/reopen round trip step by step. The formula-text test has the same boilerplate. I want this test to rely on the shared started-app test setup and shared helpers, so it only states what is specific to rich text. The behaviour it checks should stay the same.

Right now the test is a plain TEST. It creates SeamRecorders, a QTemporaryDir, calls RegisterAllClasses, builds a CKavrelApp from TestAppEnvironment(folder) and asserts InitInstance. It then defines its own Settle loop and a RichTexts helper. That helper walks g_pCurPage->m_cells and keeps the CGTextbit cells whose m_nSubKind is 1. After checking the placed text, it checks by hand that the current undo command is named "插入文本", that undo empties the page of rich texts and redo brings one back, and that the document saves to richtext.kv and reopens. The formula-text test does almost exactly the same, with its own Settle and FormulaTexts. That duplication is the whole motivation.

StartedAppTest already owns the seams, the folder, the app and the window, and it calls RegisterAllClasses and InitInstance. I'm switching it to TestAppEnvironment(folder) so it builds the same environment these tests used, instead of its own variant. That way the two text tests can become TEST_F on an alias of that fixture without changing how the app is configured. One difference: the fixture uses EXPECT_TRUE on InitInstance, not ASSERT_TRUE, so a failed start won't stop the test right there. The next steps should fail loudly anyway.

For the cell lookup I'll use a generic PageCellsOf<T>() helper from the running-app support header, replacing each test's hand-written filter. The subtlety is that RichTexts also required m_nSubKind == 1. The generic helper probably returns every CGTextbit on the page without that check. On a fresh page with one point and one inserted text, the only textbit should be the one the editor made, so the size-1 assertions should still hold. I still need to confirm that nothing else on the starting page is a CGTextbit subclass. I'll also use Page() from the fixture rather than g_pCurPage for the page the point goes on.

The undo/redo/save/reopen sequence goes into a shared UndoRedoSaveAndReopen<T>(app, name, path). It should check the command name, check that undo leaves no cells of that type and redo restores them, then save and reopen the file. I'll check that the helper keeps each of those assertions, because otherwise the test quietly loses coverage. The formula test calls it with its own command name and file, which is why the name and path are parameters.

One ordering detail matters. The stored markup is now copied right after the first checks, before the round trip, not after redo. After reopening, the test compares the text against that copy. The copy already passed ExpectTheText, so the second ExpectTheText call after reload adds nothing and can go. Equality with the pre-undo value is actually a slightly stronger claim: undo, redo, save and load together leave the rich text byte-for-byte unchanged. Settle remains in use, so it must come from the shared support, and the local copy and the now-unused includes get dropped.

The test should still pin down the same things. Exactly one text is created, and it is a CGTbHenchman on the selected point. Its name is "勾股a" and it carries a picture. The insert is undoable under "插入文本". After reload there is still one text, with identical stored content, still attached as a henchman. I'll run both converted tests to check that the fixture works for dialog-driven flows that depend on QTimer::singleShot and modal widgets.